Several test files each carry their own private copy of the same small helper that renders a project to its homepage HTML as a string. There is also a Wine path converter that lives in one support file but is really a general test utility. These duplicates can drift apart and make the suites harder to maintain. I want one shared definition of each in the common test support code, usable by every suite. Test behaviour must stay exactly as it is.

Right now the program tests and the editor tests each define a `PageOf` in an anonymous namespace. Each one writes the project through `WritePage` into a `CMemoryStream` and returns `ReadAll` of it. The two copies are identical. Both suites use the result as the expected homepage: they compare it with what F5 or `IDM_GENERATE` wrote to disk, and they use it to fabricate HTML files for import. Separately, `WindowsPath` is declared and defined in the Windows-specific support header and its source file. It turns a Unix path into `Z:\...` for Wine and leaves other paths unchanged. Nothing about that logic is tied to Windows input or message boxes.

I'll move both into the shared test support source. The page helper gets a descriptive name, `GeneratedPage`, because "PageOf" is vague once it is public. That source now includes `homepage/page_writer.h` for `WritePage`. `WindowsPath` keeps its name and body. Its declaration has to go into `test_support.h`. That header probably also needs to declare `GeneratedPage`, which I still need to confirm. The Windows support header then includes `test_support.h` so its existing users still see `WindowsPath` without touching their includes.

I could have kept a local helper and only deleted one copy, but that just moves the duplication. Putting the helper next to the other shared helpers like `ProjectOutline` fits the existing layout. Every call site in both test files switches to `GeneratedPage`. No assertions change. The test that matters is the suite itself: it should compile without duplicate-symbol or missing-declaration errors, and every comparison should pass as before. That shows the shared helper produces byte-identical pages.